The index fuzz target searches the sound table's damaged .mdx for only a few fixed keys, so most leaves of the tree are never reached by a search. The fuzzer should be able to steer searches to any key, including through the tag that is not unique, to find faults in damaged nodes.

Today the first input byte picks only the open mode through modeOf, and exercise always looks up the keys 0, 1 and -1 on the "ID" tag. Because those keys are fixed, a mutated leaf far along the tree is never visited by findByKey or findAllByKey, whatever the fuzzer does to the bytes. A second input byte would shift the .mdx layout and break the existing seeds. The rest of that first byte is free, though. byte / 3 gives 0..85, enough to reach every leaf of a small tree.

I keep 0 and -1, since zero and negative keys encode differently, and replace 1 with the chosen key. I also add one findAllByKey on "N" with the key mod 8, the tag that is not unique. exerciseFiles gets a searchKey parameter. exercise gets one too, defaulting to 1 so callers that pass only a mode keep today's keys. The regression test's runEveryMode has to pass the first byte through as well. A test should replay saved inputs and confirm that only dbf::Error comes out of every mode.